The media resolvers for Tencent videos, WeChat video ids and songs report outcomes in three different ways. Some fill a caller-supplied out-parameter, some return a bool, and some throw: a special silent-abort exception, or media errors carrying a message. Callers have to catch and sort these exceptions just to know whether an article should be abandoned, quietly or with a report. I want each resolver to return its result or failure directly, with the error text when there is one. Exceptions should be kept for cancellation and real faults, so the article command's flow is easier to follow and test.

Today `ResolveTencentVideo` takes an entries vector by reference and returns a bool. `false` is returned on a failed info request, on answers that are not JSON or have a bad shape, and whenever no entries are filled. When the answer has no formats it throws `SilentAbort`, and when the key request fails it throws a `MediaError` with "获取视频密钥失败：" plus the request description. `FindTencentPageVid` writes into a string it is handed and leaves that string alone when nothing is found, which is why the test seeds it with "kept". `CollectVideoIds` likewise appends to a list the caller owns. `QueueSongs` throws `MediaError` when the music service answers badly. The article command therefore has a `catch (const SilentAbort&)` branch next to the general exception handler, and the meaning of each failure is spread across those catch blocks.

I want these to be values. `ResolveTencentVideo` returns a `Result<std::vector<QueueEntry>>`. A failed or badly shaped info answer still reports a parse failure and returns an empty list, and one that is not JSON returns an empty list without a report. A missing `fl.fi` becomes a failure with an empty error string, meaning the article is abandoned without a word. A failing key request becomes a failure carrying the same Chinese message as before. `FindTencentPageVid` returns the id, or an empty string when there is none, and `CollectVideoIds` returns a fresh list. `QueueSongs` returns a `Status`. `ProbeSizeKb` becomes an optional in the same spirit. `Cancelled` stays an exception, because cancellation has to cut through everything and the article command still catches it separately.

I could have kept out-parameters and only swapped the exceptions for a status. But the "kept" behaviour of the string and list out-parameters has no real use: the caller always starts empty. Returning values removes that trap. The distinction between an empty error and a non-empty one carries over the old difference between the silent abort and the reported error, so the command only has to check `Ok()` and whether `Error()` is empty before deciding to call `ReportError`.

There are edge cases to keep straight. A missing base address used to return `!entries.empty()` on the caller's vector, to which the function had added nothing at that point, so it was false unless the caller's vector already held entries. Now it is an Ok result with no entries, and the old bool is gone. The case table's expectations move from comparing the bool to asserting `Ok()` and comparing the lines. In the "not JSON key" case the empty key still produces `?vkey=`. Because every non-fatal outcome now yields Ok with possibly empty entries, tests for the info 503 and the bad-shape answers should dereference the result and expect it empty, and still expect exactly one parse failure.

Other code has to move too. The article command's long inline video logic probably becomes a single media-queuing call that returns a `Status`, and the `SilentAbort` catch goes away. Other exported functions such as `WritePdf` follow the same convention, and their tests change alongside. Any other callers of these resolvers still need a look.

The tests should pin down several things. An empty string comes back when there is no page vid. The last address wins and query strings are trimmed. Collected ids come back without duplicates, with quoted `wxv_` ids ahead of `&vid=` ones, and a quoted `&vid=` stops the second pass. The Tencent resolver returns Ok and empty on report-only failures, a failure with an empty error when formats are missing, and the exact key-failure message. `QueueSongs` returns Ok on a working service and not Ok on a 503.